The station test fixture starts the monitoring core and its dispatch thread by hand. It builds the core, fills in dispatch parameters, spawns a thread running the dispatch loop, and on exit posts quit, joins and frees the core. This copies the startup and shutdown wiring that the in-process bench station also carries, so the test can drift from how the station really runs. The fixture should start, query and stop the station through the same shared run path as the bench, keeping its refresh counting, row reads and bounded exit.

Today CStation::Start makes a COrvane(0, 0) and a DispatchParams holding the raw core pointer and a refresh lambda that bumps m_refreshes. It then launches std::thread on DispatchThread. Exit runs in a helper thread under EXIT_LIMIT: it calls PostQuit, joins m_thread and resets m_core. The destructor and Rows key off m_core. The bench's CInProcessStation had its own copy of this sequence and is moving onto CStationRun. COrvane is now built from ReadStationConfig(...) rather than two bare integers, and the queue is no longer reached through m_queue. So the hand-rolled wiring here is stale, and keeping a third copy means every change to startup has to be made three times.

I'll hold a std::unique_ptr<CStationRun> instead of the core plus thread. I'll build it from ReadStationConfig(0, 0) with Options whose refresh still increments m_refreshes, and call Start. Exit becomes Stop followed by End, still inside the timed helper thread, so a hang is still caught by the EXIT_LIMIT wait. The destructor and Rows must tolerate both a missing run and a run whose core is gone after End, so they check m_run && m_run->HasCore(). I could reach into the run for a mutable core, but the run owns it while the dispatch thread uses it. So Core() becomes const and returns m_run->Core(). Any test that mutated the core through the fixture will fail to compile and needs a look, probably to go through the run instead. The includes swap app/DispatchThread.h for core/StationRun.h.

The existing tests in this file are the check. Refreshes must still be counted, Rows must return the card rows while running and nothing after exit, and Exit must finish within EXIT_LIMIT. The destructor must not exit twice when a test has already called Exit.